A hit that starts after silence sounds different depending on what was played before it and on how its settings were reached, whether by clicks, automation or a restored state. Filter memory and gain glides carry over into it. Offline renders and auditions have the same problem. A sound begun from silence should sound the same every time, so that results are repeatable.

Today, when a hit does not choke or overlap an earlier one, startHit carries the filters on. The comment says so outright: after silence, a hit keeps the filter states left by earlier sound. The gain is no better. A change made while nothing plays still glides from the old value into the new hit. The master gain in the processor glides from the previous block's gain too. LayerVoice::beginRender restarts an audition at position 0 and keeps its stale filters. startOfflineRender and startOfflineAudition reset positions and voices, but they leave the filters and glides alone.

I want a single notion of "at rest" on HitEngine: no layer isSounding and no voice inUse. For an offline start, a pending flag makes it true. It lets startHit call beginFromRest, which resets the filters, drops gainGlides and sets glideFromGain to gain. render consumes the offline flag the same way. The processor samples atRest right after applySettings and skips the master glide when it holds. A layer restarted from position < 0 gets its own reset. Tests should check that two renders from silence match, whatever came before them or whichever setting changes came first.